Tests across the suite capture stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr pairs. If a fatal assertion or an exception fires between the two calls, capture is left running and later output is lost. We want one shared, reliable way to capture stderr around a block of test code.

Right now this file wraps glimlib::init_message in load_catalogue and snapfolio::makehtmlbook in PageTest::write_book between testing::internal::CaptureStderr and GetCapturedStderr. These are internal gtest calls, and the same three-line pattern is repeated across many test files. If something throws between the two calls, capture stays open and the next test inherits it. I'm moving everything onto a shared helper in testenv that takes a callable and returns the captured text. The caller passes a lambda that assigns its result by reference, so loaded and ok are set inside the lambda. In write_book, ok has to be declared before the call because it is no longer initialised in place.

I considered an RAII guard object instead. I prefer the callable form because it returns the log as a value. That reads naturally inside EXPECT_EQ and EXPECT_NE in the other files. For write_book the behaviour must stay the same: on failure it returns err.str() followed by the stderr log. The helper itself should have a test. It should check that it returns exactly what the block writes to stderr, and that capture ends even if the block throws.